The MDF-e and CT-e status-service classes each declare their own copy of the same return fields (versao, tpAmb, verAplic, cStat, xMotivo, cUF, dhRecbto, TMed, dhRetorno, xObs). Each also clears and parses them by hand. Keep one shared definition so the two services cannot drift apart, while callers keep reading the same fields.

Today TMDFeStatusServico keeps ten public members in its header. LimparRetorno resets each one by hand, and TratarResposta fills each from the root node with xml::Atributo, AmbienteFilho, TextoFilho, InteiroFilho and DataHoraFilho. TCTeStatusServico repeats the same block almost word for word. That is ten declarations, ten resets and ten reads per service, and any new field or fix has to be made twice. I want one reusable base that owns the fields and knows how to clear and read them.

I choose a second base class, webservices::RetornoStatusServico, with Limpa and Le methods, over a templated web-service base. The status-return fields are plain data that have nothing to do with the transport hierarchy. With a mixin, TMDFeStatusServico keeps deriving from TMDFeWebService and gains the fields by inheritance. Existing code that reads cStat, xMotivo or xObs still compiles unchanged, and so does the Msg line and the `cStat == 107` check. The CT-e class gets the same treatment. A test should check that the tMed element still lands in TMed, that tpAmb falls back to homologação after clearing, and that missing optional elements such as xObs come back empty.